When a user pattern contains a bell character, the saved user pattern file holds "\a". That escape is not valid JSON, so other JSON readers can't parse the file. The file should hold the standard "\u0007" escape instead and otherwise stay the framework's one-line JSON.

Right now UserPatternFile::writeText produces exactly what juce::JSON::toString gives for the pattern list, with the flags true and 15. The test TheWrittenTextIsTheFrameworksOwnJsonOnOneLine pins that down. The framework's JSON writer emits the bell character as "\a". JSON has no such escape, so any strict parser rejects the file. I want the written text to use "\u0007" for the bell and keep everything else byte for byte, so the file stays the framework's compact one-line form.

The test's expected text should be the framework's output with "\\a" replaced by "\\u0007". writeText itself probably has to post-process its output the same way. A blind replace could also hit a literal backslash followed by "a", but the writer would output that as "\\\\a", so I still need to check that case. The existing check that save writes exactly the same text to userFile stays. It would also help to check that reading "\u0007" back gives the bell character again.